The media storage scan code calls the kernel's timer methods through `IxGetKernel()` and never checks whether a kernel exists. Most other timer users guard this by hand, and each does it a little differently. When the scan is ended late, as in `EndScan` during program shutdown after the kernel has already been torn down, it dereferences a null kernel. Arming, killing and querying a model's scan timers should be harmless when no kernel is present. The scan code should also read the same way as the other timer users, without a repeated kernel lookup and guard.

Right now `MediaStorages` reaches its timers through `IxGetKernel()` in four places. `StartMediaScan` arms the poll timer and the watchdog. `ScanPoll` kills the poll and fast-poll timers once a target is chosen. `ScanTimerFired` checks whether the watchdog is set and then kills or re-arms timers. `EndScan` kills the poll and watchdog timers. None of these checks the returned pointer. Sometimes it is cached in a local `kernel` and sometimes it is called inline twice in a row.

The crash risk sits mainly in `EndScan`, because it runs on teardown paths. Elsewhere in the tree there is a comment that objects are "deleted after the kernel at the program's end". If a scan is still alive then, `EndScan` deletes `m_pStorageScan`, sets `MSC_ENDED`, and then calls `KillTimer` on a null kernel. Other classes such as `RadioVideo`, `CBtPhoneView` and `CFmAmRadioModel` already guard every timer call by checking the result of `IxGetKernel()` for null. That works, but it repeats one guard at every call site, and it is exactly the guard this file forgot.

Adding the same guard here is the obvious fix, but it would leave the project with more copies of that boilerplate. Instead I want small free functions in a new kernel timers header that take the owner, the timer id and the period, and do the kernel lookup and null check in one place. Killing then becomes a no-op without a kernel, and a timer query answers FALSE. The sibling files move to the same calls in the same change, so the pattern is shared rather than copied. Each file includes the new header next to `Kernel.h`. I keep `IxTimerId(&member)` as the id scheme, so the ids stay the same.

Some cases need care. In `ScanTimerFired`, the `watchdog` flag is read before any kill. It keeps its meaning as long as the query simply forwards to `IsTimerSet` when a kernel exists. `StartMediaScan` still returns TRUE after trying to arm timers. Without a kernel, the timers would now be skipped silently instead of crashing. That is acceptable, because nothing would deliver them anyway. The conditions on `m_nScanPollInterval >= 2`, the floor `kScanPollFloorMs`, and the watchdog arming only when `m_model.m_nState < MMS_PREPARING` all stay as they are.

In the other files, some callers still fetch a kernel for other reasons. `RemoveListener` in destructors and the `if (kernel)` checks in `RadioVideo::OnTimer` and `CBtPhoneView::Listen` still guard listener work or sit around the new calls, and that is fine. `CMovieSubtitleView`'s destructor also needs its `RemoveListener` call guarded, because it shares the same end-of-program ordering. I should still look for any remaining direct `kernel->SetTimer`, `KillTimer` or `IsTimerSet` calls across the project and move them over too.

A test should pin down a few things. First, with a kernel present, `StartMediaScan` arms the poll timer at the greater of `m_nScanPollInterval` and `kScanPollFloorMs`, and arms the watchdog only under the state condition. Second, `ScanPoll` leaves neither the poll nor the fast-poll timer set, and `EndScan` leaves neither the poll timer nor the watchdog set. Third, with no kernel, `EndScan(TRUE, …)` and `ScanTimerFired` with each id run without faulting, and the timer query reports not set. These checks confirm that the behaviour with a kernel is unchanged and that behaviour without one is now defined.